Leaving a scope, which happens on nearly every call return, always runs a full removal pass over the parameter collection, even when nothing belongs to that scope. It also removes system items tagged with the scope's id, which should survive. Scope cleanup should be cheap and remove only ordinary variables.

Today TParamCollection::DeleteScope calls RemoveWhere with a predicate that matches any item whose ScopeId equals the id. Most returns leave no variable of their scope behind, yet each one pays for RemoveWhere. That pass probably does more work than a plain scan, such as compacting items_ or other upkeep. The predicate also ignores IsSystem, so system items carrying that scope id go away with the rest. I want one predicate, ScopeId == id and not IsSystem(). I run it first with std::none_of over items_ and return early when nothing matches. Only then do I hand the same predicate to RemoveWhere.

I keep the check inside DeleteScope rather than changing RemoveWhere, since RemoveWhere probably has other callers with their own needs. A scope holding only system items now hits the early return and keeps everything. Tests should cover three cases. A scope with no items leaves the collection untouched. A mixed scope loses its ordinary variables but keeps its system items. Items from other scopes are never affected.